Right-clicking the tray icon opens the tray menu, but each opening announces the menu twice: whoever listens for the menu about to show hears it twice, so the owner's caption step runs twice per opening. The owner should get exactly one early chance per opening to set its captions, early enough that a longer caption still places the menu right-aligned at the cursor. The menu itself should announce its showing only once.

Right now PopupAtCursor emits the menu's own aboutToShow by hand before reading sizeHint. That lets the owner, which listens to aboutToShow, fill in captions before the menu is measured and right-aligned. But QMenu emits aboutToShow again when it actually pops up. So every listener fires twice per opening, including the owner's PopupMenuTrayPopup. I could drop the manual emit, but then the caption is set after placement, and a longer text would spill past the cursor. Instead the tray gets a signal of its own, OnPopup, emitted at the point where the manual emit is now. The owner connects to that instead of to aboutToShow, and I'll change the connection in CreateTray to match. The menu keeps its single, natural aboutToShow.

The unit test should pin down the whole sequence. Put the cursor at a known spot and emit the icon's Context activation. The owner's handler then lengthens the first caption, and once the menu is visible it should have run once, with aboutToShow seen once. The menu's right edge should sit within a couple of pixels of the cursor's x, which proves the new caption was measured. No mouse-down is reported while the menu is open. After it closes, exactly one mouse-down arrives, with RightButton, and the popup count is still one. The integration test should check the same once-each counts on the real window.